Three window-placement problems in the face view. Zooming in and then back out does not return the window to where it started; it creeps by a pixel depending on whether the size change is odd or even. Going full screen can leave the window not actually full screen, because sizing or moving it afterwards drops that state. Toggling "stay on top" while the window is shown can put it back somewhere other than where it was. The window should keep its place through all three.

KeepMiddle computes the new corner from around.center() + (1,1) minus half the new size. In Qt, center() is (left+right)/2 with right = left+width-1, so the rounding depends on the old width's parity. Half the new size rounds on its own as well, so growing and then shrinking by the same amount does not land on the same corner. I'll instead take the old top-left and add half the size difference, (old - new)/2, in each axis. C++ integer division truncates toward zero, so a change of +d and a change of -d move the corner by exactly opposite amounts and the round trip is exact. Clamping into `area` can still move the window near a screen edge. That is expected, and the comment should only promise the unclamped case.

ShowFullScreen currently sets Qt::WindowFullScreen first, then calls setFixedSize and, without a compositor placing windows, move. A resize or move takes a window out of full screen, so the order is wrong. I'll still save windowed_ only when the window is not already full screen. After that come SetZoom, the fixed size and the move, and the full-screen state goes last.

In KeepOnTop, setWindowFlag rebuilds the native window hidden. When it is shown again the platform may place it anywhere. I'll record pos() before changing the flag and move there before show(), the move only when the window was visible. A test should check three things. A zoom in then out with odd and even differences returns the same corner away from edges. isFullScreen() is still true after ShowFullScreen. pos() is unchanged after toggling on_top on a visible window.